The search command's CSV output breaks when a field contains a double quote. For example, the description `【盾】 "堅い" Lv12～` is written raw, so spreadsheet tools misparse the row. Such fields should be quoted and have their inner quotes doubled, following standard CSV conventions.

Today the CSV formatter joins fields with commas and ends rows with CRLF. It writes each field verbatim. The 鉄の盾×2 row's description, `【盾】 "堅い" Lv12～`, therefore comes out with bare quote characters in the middle of a field. A conforming reader treats that as malformed. The fix is RFC 4180-style escaping. A field containing a quote gets wrapped in double quotes, and each inner quote becomes two.

I only want to quote when needed, not every field. The other fields in these rows keep their leading and trailing spaces unquoted. The expected output should stay byte-identical for those rows, and the header and the 鉄の剣 row should not change. A field containing a comma, CR or LF should probably be quoted too, though this test case only exercises the quote. The test should pin the exact escaped form: the whole description wrapped in quotes, with `""堅い""` inside. TSV output probably needs a separate look.